The all-band L screen turns on the busy pointer while it loads and turns it off only when it activates. If loading fails partway or the form closes before it activates, the pointer stays busy. The pointer should always be released, matching the other screens.

Today frmAllBandL::Form_Load calls ui_.SetBusy(true) before building BandStatistics and running MakeAllBandLCalcs, and Form_Activate calls ui_.SetBusy(false) after selecting in cmbCalcL. The busy span crosses two event handlers. Any exception in between, or an unload that skips activation, leaves the pointer set. The other screens are moving to platform::BusyPointer as a scoped local, but a local in Form_Load would end the busy span when Form_Load returns, which is too early. So I hold it in a member, loading_, probably a std::optional<platform::BusyPointer>. I emplace it in Form_Load and reset it in Form_Activate, so the form's destruction releases it in every other case.

The class declaration needs that member and probably an include of <optional>. Resetting an empty optional on a second activation does nothing. Reset still happens before SetFocus and the "not stored" message, as SetBusy(false) did. Tests should check two things: busy clears when Form_Load throws and the form is destroyed, and busy clears when Form_Activate runs.